The sources are formatted inconsistently. Some short functions sit on one line and others do not, `switch` cases put the statement and `break` on the label line, and several lines in the drawing code and tests run well past the width the rest of the code keeps to. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this header, `IsOnBoard` and `CellIndex` each fit their whole body on the signature line. Elsewhere, the `Times` helpers, the `Op::Copy`/`And`/`Or` cases in `BoardSurface::Draw`, the `Draw` calls in `ImageAt`, and test helpers like `Piece` and `BlobOf` either cram everything onto one line or run too long. Fixing these by hand would drift again. So I'll run the formatter with the project's configuration over every touched file, the tests included, and accept its output as is. That keeps the result reproducible and lets a format check enforce it later.

Every change should be whitespace and line breaks only. One odd result is that the formatter spaces `kPieceTypes* kCellSize` and `kFloorGrid* kCellSize` inside the nested braced initializer of `kSheetSizes` as if they were pointer declarators. It reads oddly, but the expressions and the sheet sizes stay the same. It also realigns a trailing comment in the water tests. No new test is needed. The existing board, water and surface tests should pass untouched, and running the formatter again should produce no further edits.